Amount boxes in a newly opened window take whatever money pattern another window last left behind. After a receipt, which uses no decimals, amounts lose their decimals. Every amount box should start in the pesos' pattern, and only a document's five totals should follow its currency's decimals.

Right now `Importe` builds its `CajaNumero` with the global `Mod_Consulta_Catalogos_33::FormatoMoneda` as it stands at that moment. `CajaImporte` in the counter-sale window does the same. That global is mutable: document windows reset it when they load, and the invoice window changes it to follow the currency's decimals. So a box takes whatever pattern another window set last. A receipt's pattern has no decimals, and it leaks into the next window's amounts. The header comment even advertises this ("the money pattern of the moment").

I'll add a constant `FormatoMonedaPesos` next to `FormatoMoneda` and have both builders take it. The windows reset the global from that constant rather than repeating the literal pattern string, so the two cannot drift. I'm not resetting the global before building each box, because any later currency change would still reach boxes it should not. The totals keep being re-patterned from `FormatoMoneda`, which the counter-sale window already does for its three totals. I still need to check that the invoice window re-patterns exactly the five totals when the currency changes. A test should leave the global with no decimals, build an amount box, and expect two decimals.